When the host's data source keeps calculations across blocks, each new calculation evaluator for a text it has already seen still builds its calculation tree from scratch and copies the calculations. Charts and previews make a fresh evaluator for the same text and context on every block, so this repeated work shows up as a cost. What's wanted is for a later evaluator of the same text and context to reuse the work a released evaluator already did. Dropping kept calculations, and destroying the source, must stay orderly even when evaluators let go partway through.

Today the source holds kept ICalcEnum objects in a map keyed by calculation text, and it also keeps parses and models. An evaluator's own tree of CalcNode instances dies with the evaluator. The next evaluator gets the parsed model and copies the calculations again, even when the previous tree is still whole and nothing else refers to it. I want the source to hold on to such trees per text and context, so a new evaluator can take one and bind it again. The evaluator side gets a check that no one but the tree holds any instance, and its destructor gives the tree back.

I'll store trees as a plain vector of entries of text, context and a stack of trees, and look them up by scanning with SameText. SameText compares size and then the bytes with memcmp. The texts run to hundreds of characters and the entries are few, so a linear memcmp scan seems cheaper than ordered map comparisons. For the same reason I'm moving kept_ from a map to a deque of text/calcs entries. A deque keeps existing entries in place when a new one goes on the end, which probably matters if an open of one text re-enters for another text while its list is still being read. The tree store clears itself once it reaches 64 entries, and each entry caps at 8 trees. TakeTree and KeepTree do nothing unless calculations are being kept.

The tricky edge is teardown. Clearing kept_ or trees_ releases objects, and that can destroy evaluators. Their destructors would then call KeepTree and push into the very containers being cleared. So DropKeptCalculations switches keepCalculations_ off for the duration and restores it afterwards, and it clears trees_ along with everything else. The source's destructor also has to stop keeping calculations before it goes, so that no trees outlive it.

Tests should check several things. A released evaluator's tree is reused by the next evaluator of the same text and context, but not by one with another context. A tree that is still shared, for example a calculation still held by a reader, is not kept. Dropping kept calculations while evaluators die inside the clear neither reenters nor loses the keep setting. Results from a reused tree must match a freshly built one.